The login dialog and the session it hands out are still named in an old style that reads badly next to the rest of the code. The dialog class is called FrmAccess and the session fields are UI_Language, Com_Port and Access_Level. The main window, the password dialog and the caption helper are named the same way, with names like Form_Load and SSTab1. I want these types and members to have plain, descriptive names so the code reads consistently. The login tests, the end-to-end test and the screenshot tool must keep working and keep checking the same behaviour.

Right now the login test builds a FrmAccess from a temporary folder and reads dlg.session() to check UI_Language and Com_Port. It spies on FrmAccess::loggedIn and FrmAccess::exitRequested, and it compares Access_Level on the emitted Session. Widgets are found by object name: "Language_Option(n)", "Frame1", "Label1", "txtPassword". The behaviour under test is sound. The problem is only the names, which are opaque and mixed in style. Underscored field names like Access_Level sit beside normal camelCase code, and handler names like cmdOK_Click and Language_Option_Click describe a widget event rather than what the handler means.

I'm renaming at the type and member level across the whole UI layer together, because the pieces are referenced from several places. The dialog becomes LoginDialog in a header renamed to match, app/ui/logindialog.h. Session gets language, portNumber and accessLevel. The main window becomes MainWindow, with startUp(), tabs() and choosePortEntry() replacing Form_Load(), SSTab1() and COM_Combo_Click(). The password dialog becomes PasswordDialog, and the caption header becomes captionapplier.h. Inside the dialog, the private slots get names that say what they do: onOk, onCancel and onLanguageChosen. The dialog's own objectName changes to "LoginDialog" so it matches the class.

One option would be to rename the child widget object names as well, such as "Language_Option(1)", "Frame1", "txtPassword" and "cmdCancel". I'm deliberately leaving them alone. The tests, the end-to-end driver and the screenshot tool all locate widgets by those strings through findChild. Other code, saved settings or accessibility tooling may rely on them too, which I'd still need to check. Keeping them means this is a pure rename of C++ identifiers apart from the dialog's own objectName, with no change in runtime lookup of child widgets. Every findChild call keeps working, and any breakage from a renamed identifier shows up at compile time rather than as a null pointer at run time. Changing object names can be a separate step if it's wanted.

Edge cases are mostly about missing a caller. Any code still using the old Session fields or the old header paths will fail to build, which is what I want. I need to grep for remaining uses of FrmAccess, FrmMain740C, FrmPassword, formslanguage, UI_Language, Com_Port and Access_Level. That includes the source files of these classes, the build file listing the headers, and anything that searches by the dialog's old objectName "FrmAccess", because that lookup would fail silently rather than at compile time. The Session type is registered for the signal spy, since the test calls value<Session>(). Its registration should be unaffected by renaming fields, but that is worth a glance.

Besides this test, the end-to-end test needs its login helper and main-window calls updated. The screenshot tool needs LoginDialog, PasswordDialog, MainWindow, startUp, tabs and choosePortEntry, and it sets accessLevel and language directly on a Session. The dialog source moves to the new file name, and its constructor sets portNumber to 1 where it used to set Com_Port.

For the tests, the assertions themselves must not change meaning. A fresh dialog still opens in Chinese with port 1 and has option 1 checked. Clicking a picture still switches language and title. A wrong password clears the box, keeps the dialog visible, emits nothing and leaves accessLevel at 0. A good password emits loggedIn once with the expected level and language and hides the dialog. Esc still raises exitRequested. If all of these pass under the new names, the rename has kept the behaviour intact.